When a people file has been saved by a spreadsheet that quotes every field, rewriting it with updated codes fails to match those lines to their registration numbers. The quoted lines are kept as they were and the new codes never reach them. Quoted lines should be matched and replaced just like unquoted ones.

PeopleFileText walks the existing text line by line. It takes everything before the first comma as the number, passes it through numberOf, and looks that up in updates. A line like "9001015123456","250","E9" gives a first field that still has its quotes, so the lookup most likely misses and the old line is copied through unchanged. The fix is to read the line the way a reader of the file would. I parse it with ParseCsv after CsvTextAsUtf8 and take the first cell, so quoting is undone by the same code that reads these files.

I require at least two cells. A line without a comma, such as a handwritten note, then still yields no number and is kept as is, which is what the old empty-prefix rule did. The test should feed in a fully quoted line with an update. It should expect an unquoted replacement line, and every unmatched line must still come back untouched.